The draws table and the combinations table each keep their own copy of the channel-size source, the cached size and the conversion of a number into its channel colour. The two copies can drift apart. Both tables should colour number cells through one shared piece of code and behave exactly as they do now.

Right now DrawsModel holds a std::function<int()> source and an int m_channelSize that starts at 10. Its readChannelSize copies the source's value when a source is set, and cellBackground turns ChannelColour's TRgb into a QColor by hand. CombsModel repeats all of this almost line for line. I want a small shared object that owns the source, caches the size and hands back a QColor for a number. Each model then keeps one member and calls setSource, read and colour. channelSize() forwards to its size(). A free helper function would remove only the colour conversion and would still leave the source and cache duplicated in both models. That is why I'm choosing an object that holds state.

The shared object has to keep the old default of 10 when no source is set, so that colouring before the first setChannelSizeSource looks the same as today. Both models stop including core/Grouping.h, and the new header presumably pulls it in. <functional> stays because setChannelSizeSource still takes a std::function. I should check whether DrawsModel::repaint re-reads the size the way CombsModel::repaint does. Tests should pin three things: channelSize() before and after a source is set, that the size is re-read on refresh, and that cell colours equal ChannelColour for the same number and size.